The two lambda-CGD sensitivity functions exposed to Python, `lambda_cgd_sensitivity_squared` and `lambda_cgd_normalized_sensitivity_squared`, carry docstrings that repeat the same long passage word for word. That passage covers every argument after `lambda_`, the return value, the NaN rule and the ValueError refusal. Any edit to one copy has to be made by hand in the other, and the two will drift apart. I want that shared passage written once and used by both. Each function should keep its own summary, its own `lambda_` line and, for the normalized one, its extra MemoryError. What Python users see must stay exactly the same.

Today each `PyMethodDef` is built by passing one long string literal to `function_def`. I compared the two literals. Everything from the `n_steps` line to the ValueError line under Raises is the same text. Before that shared part, each has its own text signature, its own summary and its own `lambda_` line. The plain function says "(0 is plain noisy SGD)" and the normalized one does not. After the shared part, only the normalized function adds a MemoryError line. So the shared passage begins after the `lambda_` line and ends after the ValueError line. Neither the `lambda_` line nor MemoryError can belong to it.

I'll use the compile-time doc text type from `python/doc_text.hpp`, the same one the BISR sensitivities now use. That keeps the two files consistent. A `#define` holding the passage would also work through adjacent-literal concatenation. But a macro has no type, escapes the namespace and does not match how the neighbouring file does it. Building a `std::string` at runtime is worse. `PyMethodDef` keeps a raw `const char*` for as long as the module lives, so the storage must last that long too. Namespace-scope `constexpr` objects give static storage, which makes `.c_str()` on them valid for the whole program.

The pieces are put together with `+`. The plain doc is a literal plus the shared object. The normalized doc is a literal, plus the shared object, plus a literal. Both uses depend on the header's `operator+` accepting a string literal on the left as well as on the right. I still need to check that in the header, along with how it sizes the result at compile time. If the sum is computed left to right, the normalized doc first builds an intermediate from the literal and the shared passage, then adds the MemoryError line. That should be fine, but it also depends on the header.

Several details need care. The text signature line and the `--\n\n` separator must stay at the very start of each docstring, or CPython's `__text_signature__` parsing breaks. They stay in the per-function prefix. The blank line between Args and Returns now sits inside the shared passage, so each prefix must end exactly at its `lambda_` line with a single trailing newline. The shared passage must end with a newline so the MemoryError line starts on its own line. I'll also add a short comment saying the two functions share their later arguments, result and refusals. That way a later editor knows a change there affects both.

Nothing else in the file needs to change. The signatures `kSensitivitySig` and `kNormalizedSig` and the wrapped `mf::` functions stay as they are. The max-column-norm and Gram entries that follow keep their literals. The new constants sit after the anonymous namespace closes. Being `constexpr`, they probably still have internal linkage, but I'll make sure the names don't clash with anything else in `zelko::py`.

A test should compare both `__doc__` strings, in full, against the text they have today, so any missing newline or moved line shows up. It should also check that `inspect.signature` still works on both functions. Finally, it should confirm that only the normalized docstring ends with the MemoryError line, and that the plain one ends right after the ValueError line.